The capture code names the window's controls by their generic form names: Text1, Text2, Text3, Text4, Label4. Readers of the burst timer, the reading processor, the service setup and the set record have to remember that Text4 is the quiet interval, Text3 the number of observation sets wanted, Text2 the line count and Text1 the marker. Code and comments should name each control by what it holds. Separately, every handler repeats its own "run already ended" check, and one ProcessReading overload has no remaining use. That check should live in one place, and the dead overload should go.

Today OnCommEvent reads the interval with context.surface.Text(TextBox::Text4) and obsRemaining with TextBox::Text3. The helpers TypedInterval, NoteIntervalFallback, BurstInterval and IsIntervalAsTyped all take a parameter called text4, and the header comments speak of Text4 and Text3. The same positional names appear in the reading processor, the service constructor, WriteDefaultSupportFiles, the set record's marker overwrite and SelectDataDirectory. Nothing in those names says what the boxes mean, so every reader has to translate. I want one shared header that gives each control a role name: the interval, the obs wanted count, the line count, the marker and the obs count caption. Each file that touches the surface then includes that header and uses the role names. Parameters get renamed to match, such as intervalText and obsWanted, and comments say "interval box" and "Obs #".

I am choosing role constants over simply renaming the TextBox enumerators. Renaming the enumerators would tie the surface's own vocabulary to this program's meaning. A separate mapping keeps the surface generic and puts the meaning in one small file. The List2 message for a rejected interval keeps its wording. Only the variable it quotes changes name.

The second part concerns the ended guard. OnCommEvent, OnBurstTimer, both ProcessReading overloads and EndRun each start with "if (context.ended) return". That is five copies of the same decision. I want the handlers to assume they are only entered while the run is live. The check that mid-handler work might end the run stays where it matters: in OnCommEvent, after CloseBurst closes an overdue burst, the early return on context.ended remains. That burst may have been the run's last, and the handler must not re-arm the timer or re-read obsRemaining afterwards. I will comment that return to say so. I will also extend the CloseBurst comment to say that tickCount is not raised when the burst ended the run. Before I drop the entry guards, I still need to check that whatever delivers port and timer events stops delivering them once context.ended is set. If it does not, that caller must gain the check. Otherwise a late tick after EndProgram would send another burst into ProcessReading.

The one-argument ProcessReading(context), which read context.port.Input() itself, has no caller left. OnBurstTimer calls CloseBurst with the port input directly. So that overload and its declaration go, and the remaining declaration's comment becomes "takes one burst read from the port". EndRun's comment changes to name Obs # instead of Text3.

For tests, I want to pin down that BurstInterval and IsIntervalAsTyped behave the same under the new parameter names. Values below 1 should give kDefaultBurstInterval, values beyond the range should give kLongestBurstInterval, and halves should round to even. The fallback note should appear in List2 once per distinct interval text, not at every comm event. When an overdue burst completes the final set, OnCommEvent should return without arming the timer. A test should also confirm that the interval and obs values written by the service constructor are the ones OnCommEvent later reads.